The rule for how passes are read (light space, normal encoding, normal space and normal flip) exists only inside the command-line render path. Other front ends, such as the session API, fall back to different defaults and lose camera-space normals and flips. I want one shared rule: the caller's choice, else the settings file's, else the defaults. That way every front end reads passes the way a render of the same settings file does.

Today pass_reading(request, frame) does everything itself. When any of the four request fields is unset, it loads the rig through rig_of and fills each field from the rig, falling back to node light space, signed values, world normals and a default NormalFlip. It then overwrites each field with the request's value where one is given. The Session's set_inputs takes only a LightSpace and a NormalEncoding, so it has no way to apply normal space or flip. I want the layering in one place, next to rig_of: a pass_reading that takes a RigFile plus a set of optional choices and applies value_or twice per field. That is simpler than copying the if-chain into each front end.

The request version becomes a thin wrapper. I still want it to skip reading the settings file when all four choices are given, so in that case it passes an empty RigFile. The header needs the PassReading type and the new choices struct declared where the rig code can see them. The Session's set_inputs should then accept a whole PassReading. A test should pin down the precedence for each field separately, for example a given normal_flip with a rig that sets normal_space. It should also check that with everything unset and an empty rig the result is the defaults.